The lang layer's public functions still carry names in a leading-capital, verb-first style, for example ConvertToUnicode, CharsetToCodePage, LoadLanguageFile, LanguageFileCheck, GetWidePhrase, GetWidePhraseOr, EncodeTypedText, DescribeBadLine and HelpCaption. They do not match the lower-camel naming used by the rest of the Qt code around them. Callers in the loader window, the editor window and their tests mix the two styles on every line. The lang API should read like the rest of the project, with every caller and test updated to match, and behaviour should stay exactly as it is.

The window-texts test goes through the lang namespace for the phrases it checks. Its local helper wide decodes a language's bytes with ConvertToUnicode, using the code page from CharsetToCodePage. The shipped-file test loads the table with LoadLanguageFile and expects LanguageFileCheck to return exactly the list containing "Done". The password box, file dialog, message box, template-error and refused-character tests all build their expected strings from GetWidePhrase. The refused-character test first calls EncodeTypedText and then checks its refusal field against the CharacterRefused phrase, filled in with the character, its hex code and the code page.

Nothing in these tests is broken. The need is consistency. The project otherwise uses lower-camel function names such as showModuleLabel, selectLanguage and templateActions. The lang functions stand out with capitalised, verb-heavy names like GetWidePhrase or LanguageFileCheck. I want names that say what the function returns or does, in the house style. Those are toUnicode and fromUnicode, codePageOfCharset, loadLanguageFile, checkLanguageTable (it checks a loaded table, not a file), widePhrase and widePhraseOr, encodeTypedText, describeBadLine, and helpCaption.

I considered keeping the old names as inline forwarding aliases so the rename could be spread over several changes. I decided against that. Every caller lives in this project, and leaving both spellings in place would keep the inconsistency I am trying to remove. A single rename across the definitions, the language switch in the loader, the editor window and both test suites is cleaner, and the compiler will catch any call I miss. I am also not changing signatures: the argument order, the default reader variant in loadLanguageFile, and the LanguageLoadResult fields ok and error all stay as they are. The behaviour of checkLanguageTable stays the same too, including its existing Lithuanian message about a form with a different component count.

The broader edge is anything outside C++ that calls these names: documentation, scripts, or string-based lookups. Those still need a look. I should also search for any remaining uses of the old spellings in headers, so that no declaration is left with its old name while its definition has the new one. Because the new names are shorter, several wrapped calls now fit on one line, so I will reflow those where the formatter wants it. In the template-error check, the concatenation of the phrase, a space and the native path wraps at a different point. That is purely cosmetic.

In this file the edits are mechanical. I change wide to use toUnicode and codePageOfCharset. The shipped-file test switches to loadLanguageFile and checkLanguageTable. Every GetWidePhrase becomes widePhrase, and EncodeTypedText becomes encodeTypedText. The expected values stay the same, so the tests keep asserting the same behaviour under the new names.

The existing tests are the right pins here, and they need no new assertions. The shipped file must still load under each reader variant and check out as just "Done". Each dialog must show the translated phrases. The refusal text must match CharacterRefused with the character, "0105" and "1251", and must not fall back to the English "cannot be stored". The editor tests must still round-trip the Russian event name through toUnicode with code page 1251, and helpCaption must return the whole name. If everything compiles and these tests pass unchanged, the rename has kept behaviour intact.